When a stored RAR set is extracted by copying, folders do not come out the way the library leaves them. The folder mode is filtered through the umask instead of being set exactly, a folder that already exists keeps whatever mode and time it had, and no modification time is set on any folder. The comparison tests miss this because they only compare times for regular files. The Windows-archive test also never exercises the DOS read-only attribute. Folders should match the library in mode and time, and the tests should catch any difference in either.

Right now, when extract reaches a folder member, it calls mkdir with m.mode and accepts EEXIST. Because mkdir goes through the umask, a folder stored as 0750 can end up with fewer bits than the library would give it. If the folder already exists, for example because it was created earlier as the parent of a file, mkdir fails with EEXIST and its mode is left alone. No time is set on a folder in either case. For files, copyMember already calls fchmod and futimens, so files and folders are handled differently.

The tests don't notice, because metadata() adds the mtime only when S_ISREG is true. For folders it records just the permission bits. So my first step is to record mtime for every entry. Once that is in place, any difference in folder times between the copy run and the library run fails expectSameRuns.

For the fix, I create the folder with a fixed 0700 so it is usable. Then I open it with O_DIRECTORY and O_NOFOLLOW and apply the member's mode and time through the descriptor. This happens whether the folder was just made or was already there, which the library seems to do as well. I move the futimens block out of copyMember into a small helper so files and folders share it. I considered passing m.mode to mkdir and chmod-ing afterwards, but mkdir doesn't help an existing folder, and going by path rather than descriptor risks following a link.

To cover this, the "modes and times" case gets a folder p containing p/in.txt, with p set to 0750. The folder then has a mode that the umask could mask, and because it has contents, the folder probably exists before its own entry is reached. Writing in.txt into p may also change p's time, so the order of those steps matters. The comparison should show whether the copy path ends up with the same mode and time as the library.

In the Windows test both files used default modes, so the read-only branch in addBlock was never taken. I chmod r.txt to 0445 before the host byte is patched to Windows, which sets bit 0, the DOS read-only attribute. I read the umask by setting it and immediately restoring it. Then I assert that r.txt comes out as 0444 without the masked bits and w.txt as 0666 without them. Those values come from the first field of metadata(). In addBlock I also give the attribute bits names. I have the stored path doubt a member whose folder flag disagrees with the directory attribute, since the library probably goes by the attribute.